Test fixtures, benchmarks, fuzz setup and the app's portal-address code all point the app at its simulator and choose the file-backed secret store by calling setenv directly. That scatters writes to the process environment and bypasses the app's own settings layer. All of these places should go through one settings interface, so the settings layer sees the same changes the app reads.

Today the Reader fixture constructor starts the simulator and then sets LANXI_API_BASE_URL, LANXI_COMMENT_BASE_URL, LANXI_AD_FEED_URL and LANXI_SERVICES_URL to the simulator's addresses with setenv. It also forces LANXI_SECRET_STORE to "file" so the desktop's secret service stays untouched. The same pattern repeats in the bench helper, usePortalAddress, the fuzz setup and several tests. I want all of them to call foundation::changeSetting from platform/foundation/Settings.h, which takes a std::string directly. That removes the .c_str() noise and the <cstdlib> include here.

The one non-overwriting call, for LANXI_LOG in the fuzz setup, needs its own variant, changeSettingIfUnset. Places that called unsetenv will set an empty value instead, which fits tests that read back with setting(name, "") and expect "". The Reader tests should pin down that MemFacade reports the simulator URLs and that the services URL and home read back through setting(). They should also check that after a reader is destroyed the API base and services URLs read as empty. The destructor's cleanup probably needs a look so it clears settings the same way.